Image-related types such as Image, Color, Size and Rect, together with the test-image helpers, sit in the platform's ui namespace and header tree. They are plain graphics values, not UI widgets. Code that only decodes, caches or compares images still has to depend on the UI layer. The cache-manager tests, and the other code that touches images, should refer to these types in their graphics home.

This cache-manager test file includes platform/ui/TestImages.hpp. It builds a GIF through platform::ui::Image::fromData(testimages::redPixelGif()) in two places. The first is the lookup test, which writes an image entry into the audio folder and checks that OVAudioCache::find refuses it. The second is the damaged-entries test, which flips a byte inside the GIF header of an archived image. The image types are moving to platform::graphics, with headers under platform/graphics. Once that happens, the old include path and the qualified name here stop compiling.

Nothing in the tests' logic should change. I only repoint the include and the two qualified uses to platform::graphics. I don't add a namespace alias or keep the old header as a forwarding shim. A shim would preserve the dependency on ui that the move is meant to end. The same rename runs through the benchmarks, OVTheme, OVImageView, ImageExtensions, the cache kind's decodeBody and OVGetAsset, so those get updated together. Application moves to platform/ui/views. The tests need no new assertions: if they still build and pass unchanged, archive and unarchive still behave the same for graphics::Image.